The shared codec test file reaches into method internals: it includes the m3 and m4 headers only to check level 9's price tables and the distance-class bonus table, which belong with those methods' own tests. The little-endian load and store helpers have no test of their own, though the cross build runs the s390x tests on a big-endian host. Nothing checks that a compressor fits an output area of exactly its payload's size or declines one a byte smaller. The shared tests should cover the common pieces and the output-area contract, and leave method details to method tests.

At the moment this test file includes m3.h and m4.h for two tests only. One is DistanceClassBonus, which checks five hand-written rows, three corner entries and distance_class at a few distances. The other is PriceTables, which calls m3_prepare_level9 and m4_prepare_level9 and checks m3_price_table and m4_price_table at computed spots. Both test the internals of a single method, and they tie this shared file to those headers. I plan to drop them here, and they probably belong in the method-specific test files, which I still need to look at. Once they go, the m3 and m4 includes are no longer needed.

What the shared file is missing is direct coverage of the byte helpers every codec uses. The m4 tests already read fields with load_le32, but only indirectly. Every field in the format is little-endian whatever the host's order, and the cross build runs the s390x tests on a big-endian host, so I want one test that loads and stores at each width. I will include common/bytes.h and feed the bytes 1 through 8 into load_le16, load_le32 and load_le64, expecting 0x0201, 0x04030201 and 0x0807060504030201. Storing those same values must write back the first 2, 4 or 8 input bytes in order. A table of widths with a SCOPED_TRACE keeps it short and makes a failure name its width. I compare the stored bytes with std::equal against the input, so a swapped order shows up on either side.

The second gap concerns the output area. OutputDoesNotDependOnTheBufferContents already compresses with the area filled with 0x00 and then with 0xA5, and expects identical bytes. I would extend it to pin the capacity contract as well. When the area is one byte smaller than the payload (zeros.result - 1), every method must return CODEC_FAIL. The guard bytes that codec_compress places behind the area then confirm that nothing is written past it. zeros.result is already required to be below 5000, so subtracting one leaves a real capacity.

The edge case is an area of exactly the payload's size. Methods 1 and 4 fill such an area and must produce the same bytes. Methods 2 and 3 may want working room past their output, so I assert the exact fit only for methods 1 and 4. The one-byte-short refusal I assert for every method. Demanding an exact fit from all four would encode a promise that 2 and 3 don't make.

With that scope the old name no longer fits, so the test becomes OutputFitsItsAreaWhateverItHeld. Its comment should state both halves: the area's previous contents never show in the payload, and an area a byte too small is declined. It should also say why methods 2 and 3 are left out of the exact-size check. The rest of the loop over methods, levels and table bits stays as it is, and so does the codecs_release call after each method.

Around this file, the m4 tests are dropping their compress overload that took a result pointer and a capacity, probably because the capacity cases now live here. Both the m1 and m4 tests start using a shared decodes_to helper, and the m3 tests are merging their distance-limit and gap-scan cases into one table. I should confirm that the price-table and distance-class checks have a home in the method-specific test files, and that nothing else in this file relied on the removed m3 and m4 includes.